Today the DVD menu is always a single 4:3 page that lists title names on the chosen background. Discs made mostly from widescreen video get a menu in the wrong shape, and users cannot see a picture of each title. The menu should follow the titles' shape (16:9 when most titles are wide) unless the user picks 4:3 or 16:9. It should also support picture layouts, a grid or a filmstrip, in which every menu page shows the titles' pictures. If those pictures cannot be produced, the run should stop with a clear message.

In Prepare, when the menu isn't skipped, FMenuTask.Add queues one frame-input task that paints FMenuTask.Background into a single premenu.mpg. Convert then adds FMenuTask.Output.FileName to the outputs it waits for. The menu's shape is never decided, so the menu encode and the highlight layout cannot know whether the menu is 16:9. There is also only one picture, so a grid or filmstrip page showing titles cannot exist.

Before Add I settle the shape. I collect FEncoder.TaskContentAspect for each title and pass it to MenuIsWide with the user's choice. MenuIsWide counts a title as wide at 1.55 or more and calls the menu wide when more than half are. I then write the result back into FJob.Menu.Aspect as Wide or Standard. That way later steps that lay out the menu pages, such as RunMenuLayout, see a fixed shape instead of Automatic, and every page agrees with the encode. Next MenuPagePictures draws each page's picture into FMenuTask.Pages and returns log lines, which I pass to Log. If it fails, I call Fail with esConversion and the mark CLM_menupictures, and Prepare returns false before Add runs. Add then encodes one file per page, plus a plain background file when there are pages, so the single Output member goes away. Convert must instead add the whole OutputFiles list so it waits on every menu encode.

Tests should pin down the following. In auto mode with no titles, or with exactly half of them wide, the menu is 4:3. An explicit 4:3 or 16:9 choice overrides the titles. A picture-drawing failure stops Prepare with the new mark. With the list style, where there are probably no pages, exactly one premenu.mpg is still produced.